The runtime primitive tests keep their own polling helper and safety-net timeout in their helper header. Other test suites probably need the same thing. There should be one shared polling helper and one wait limit that every test uses, so the timeout and its behaviour are defined in a single place and cannot drift apart between suites.

Right now the helper header in valdori::util::testing defines `kSafetyNet` as 20 seconds. It also defines a `wait_until` that takes a `std::function<bool()>` and polls it every millisecond until it holds or the deadline passes, then returns false on timeout. That is a copy of general test support. I want the runtime tests to use the common version in tests/support/wait_until.hpp, which lives in valdori::testing. I still need to check that its signature and default limit fit these callers.

I don't want to change every call site that writes an unqualified `wait_until` inside the util testing namespace. So I bring `wait_until` and `kWaitLimit` into that namespace with using-declarations. `kSafetyNet` goes away. The places that wait with `testing::kSafetyNet`, such as the runtime block_on test, the interval first-tick test and the cancellation-token test, must switch to `testing::kWaitLimit`. Once the local code is gone, the `<chrono>`, `<functional>` and `<thread>` includes are no longer needed. The tests themselves are the check: they should build and pass the same as before.